Opening a folder volume with thousands of images is slow. Its page list takes noticeable time to build, because every page goes into the naturally sorted list one at a time. The list should come together quickly, with exactly the same order as now, including names that differ only in case.

In Volume_Pages, every member of the volume that is not a nested archive goes straight into m_list1 through AddItem. m_list1 is a SortedList with natural order: case-insensitive, "/" first, digit runs compared as numbers. Each insertion probably finds its place and shifts the entries after it, so a volume of about 10,000 images costs roughly quadratic work. The better approach is to collect the plain pages into a local QStringList and hand them over in one AddItems call after the loop. Nested zip and rar members still go through their own listers inside the loop.

The batch has to land exactly where one-by-one insertion would put each item. That includes names equal but for case, which must keep the order they came in, and a batch merged into a list that already holds entries. The test should build the same inputs both ways, in two batches, and compare, with mixed case, leading zeros, decimals and Korean names. A benchmark of a 10,000-image folder volume would show the gain.